The map key settings read saved font sizes and styles differently from how the rest of the program reads numbers. A saved size such as "16f", a real with a type letter at the end, is refused, so the key silently falls back to its default size. The export dialogs' margin and cells-per-inch fields have the same problem. Saved key values should follow the program's usual number rules, so valid sizes are kept. Malformed or out-of-range values should still fall back to the defaults.

Right now `applySize` trims the saved text and hands it to Qt's `toFloat`, and `applyStyle` passes the raw text to `toInt`. These Qt conversions have their own idea of a number. A value like "16f" fails `toFloat`, so the saved scale size is dropped and the default stays. The integer side probably has the opposite problem. `toInt` is likely lenient about surrounding spaces, so a style saved as " 2" may be taken as 2 where the program's own integer reading would refuse it. The project already has a shared reader for the program's number rules in compat/NumberText. Its `parseFloat`, `parseInt` and `parseDouble` throw `NumberFormatException` on bad input, so I'll use those instead of tuning the Qt calls case by case.

The range guards stay as they are: sizes must be finite and within 1 to 1000, and styles within 0 to 2. A parse exception just returns early, leaving the default in place, exactly as a failed `ok` flag did. `std::isfinite` is still needed, because "NaN" or an overflowing value may parse as a real. The same switch belongs in `MapImageExport::cellsPerInchOf` and in the dialog's `marginOf`. This way "4f", "2.5D" and "1e1" are accepted there, while "4 cells" and "2.5 cm" are still refused. Those files get their own tests.

In the map key test I want the good-values block to show that "scale-size" saved as "16f" gives a `scaleFontSize` of 16. In the bad-values block, an "item-style" of " 2" should leave `itemFontStyle` at its default of 1, next to the existing bad title and scale styles. The existing "NaN" item size should still keep 18.